An XM tune file that has been cut short loads and plays with no warning. The patterns and samples past the cut just come out as silence, so a damaged music file goes unnoticed. The game should name such a file when it loads it and still play the part that is there.

Today FMUSIC_LoadSong hands the bytes to openmpt::module. It only speaks when that constructor throws, and then it prints that the file is not a playable song. libopenmpt accepts a truncated XM quietly, so nothing reports it. I plan to walk the XM's own size fields myself. The walk starts at the header size stored at offset 60, then goes through each pattern's header and packed data size, then each instrument's header, its per-sample header size and the summed sample lengths. I report the file when any of these runs past the end of the bytes. Anything without the "Extended Module: " signature, or shorter than 80 bytes, is simply not XM. The reads have to stay in bounds, so the little-endian helpers return 0 past the end, and each loop checks that enough bytes remain before it reads a field.

I'll declare the check in the header, with its vector and cstdint includes, so tests can call it directly. The load path names the file through NameBrokenContent. The throw branch stops printing and leaves naming the file to the caller, which probably still needs a look. The test should walk every tune in the Music directory and expect each whole file to pass. It should also expect each file to be flagged when cut to half its size, to its size minus one byte, and to 400 bytes. It should require more than 10 tunes, and a RIFF header must not be flagged.